The folder drop tests keep one standalone test for the case where plain text, not a folder, is dragged onto a text field. It builds its own window and drag data and checks less than the table-driven drop test does: it never checks whether the field accepts the drag-enter or the drop. I want that case to become one more row of the drop table, so every kind of drag goes through the same steps and checks. Text dragged onto a field must still be accepted, land in the field, and leave the open folder alone.

Today dropOpensTheFolder is driven by a table with four columns: the target widget's object name, what is dragged, the drop actions offered, and the folder expected to open (empty when the drop is refused). Each row gives the dragged path under the test folder already percent-encoded, as a file manager sends it, or a whole address when the value contains "://". It then sends a QDragEnterEvent and a QDropEvent to the target and compares both isAccepted results with whether a folder should open. When a folder opens, it checks that the action is never a move, that both lists moved to the expected path, and that no address was typed into txt_find. Beside it sits textDraggedOntoAFieldStillGoesIntoIt. That test makes its own window, puts the text "md" into QMimeData, drops it on Txt_replace with only Qt::CopyAction offered, and checks the field text and the folder path.

The separate test repeats the window and event setup, and it checks less. It never compares enter.isAccepted() or drop.isAccepted(). A field that silently refused the text drag could pass it only if the text somehow still arrived, and that case is exactly the regression I care about: the folder-drop handling swallowing ordinary text drags on fields. Folding it into the table gives it the acceptance checks for free, and it runs under the same `all` actions the other rows use.

The table has one column for the dragged payload, so I need a way to mark a row as text rather than a URL. Adding a column would touch every row for one case. Instead I will let the dragged value start with "text:" and treat the rest as the text. The data function's column comment has to say so. In the test body, a `text` flag picks between data.setText with the part after the five-character prefix and the existing setUrls path. The new row is "text onto a field": target Txt_replace, dragged "text:md", all actions, empty expected folder.

The expected-acceptance logic has to change. A text row opens no folder, yet the field should accept both enter and drop. So both comparisons become "a folder opens, or this is text". Refused URL drops still expect false, and folder drops are unaffected.

In the empty-expected branch the folder path is already compared with the test folder. That covers the old test's second check. For text rows I will also cast the target to QLineEdit and check that its text equals the dragged text. The cast is fine because only a field target makes sense for a text row. If someone later adds a text row aimed at a non-field widget, the cast would give null, so the comment should say that text rows target fields. Once the row exists, the standalone test and its slot declaration go away.

What the test pins down after this: plain text dropped on Txt_replace is accepted at both enter and drop, ends up as the field's content, and leaves the folder list where it was. The existing rows keep proving that web addresses, missing paths and other-machine URLs are refused, and that real folders open without a move. The accessibility suite also drops its standalone file1ReadsTheFileNames test in the same pass. That does not touch this file.